The main window's start scripts are each wrapped in a check of the user agent for the pop-up mark. That is not enough. When a document calls document.open(), the scripts can run a second time in the same window. A pop-up's window can also hold whatever its opener put there before the pop-up's first real page, so the user-agent check alone may not keep them out. The start scripts should run once per window, in their set order, and never in a pop-up.

Today main_web_view_make adds one user script for each entry of main_window_scripts. Each is wrapped by main_view_only in an `indexOf(' KIVPopup/') < 0` test. Nothing stops a second run in one window, and the pop-up test reads navigator at run time. I want a single script with a guard that is decided before any page script runs and that no page can undo.

So I'll build main_window_start_script. It joins the parts into an embedded template at a placeholder. The template first checks for the started global with plain `'…' in window` syntax, since page code may have replaced helpers. Then it defines that global with Object.defineProperty, then does the pop-up test, then runs the parts. A fixed, non-configurable mark makes a repeat run after document.open() do nothing. For pop-ups, the web-process extension leaves the same mark in every pop-up window when the window object is cleared, before any script runs. Then the start script never gets past its guard there. WebKit clears a kept window again for a pop-up's first page after its empty start. seen_before therefore skips windows that already hold the ipc global or the mark, and neither is set up twice. The mark's name lives in page_messages as kStartedGlobal, shared by both sides.

main_web_view_make takes one string now, so its callers have to pass the start script. The comment in create_cb needs updating too. A test should check three things. No placeholder text is left in the script. The guard comes before the mark, and the mark before the pop-up test. Every part appears after that, in order. The node syntax check should cover the start script as well.